Every recovery save rewrites two files, the small note and the project copy, although the note's caption and the user's file path seldom change. The note also stores the copy's time, which duplicates what the project file already records. Recovery saves should rewrite the note only when its content actually changes. The copy's time should come from one place.

Right now `RecoveryStore::Write` builds a `RecoveryNote` that includes `savedAt`, taken from `secondsNow()` or passed in by the caller. It atomically writes the note and then the project on every call. Because the time differs from second to second, the note differs between any two saves made in different seconds and has to be rewritten. I plan to drop `SavedAt` from the note and keep it on `RecoveryEntry` instead, probably filled from the project file's `modifiedAt`. That still needs a look where entries are gathered. I will also remember, per key, the note as it was last written, and skip the note write when the new one is equal. Comparing against the file on disk would cost a read on every save, and a map member avoids that. The cache must be cleared in `Discard`. It must also be cleared when the project write fails, since the folder may have gone along with the note. The `Write(page, savedAt)` overload goes away, so any callers or tests that pass a time need updating.

In the format, `czas=` is no longer written or required. Older notes that still carry it fall into the branch that skips unknown keys. Notes without it, which used to be rejected, are now accepted. Tests should pin down several things. A second `Write` with the same caption and path leaves the note file untouched. A changed `ProjectPath` rewrites it. The formatted note has no time line. An old note containing `czas=` still parses. An entry's `SavedAt` follows the project file's time.